Members of a room should learn their role (recorder, officer, earlier-version sender) over MQTT 3.1.1 as well. On that protocol the broker's only answer about access is whether it accepts or refuses a subscription, and there is nothing today for a client to subscribe to that reveals its role. The room should grant topics whose subscription tells each member what it may do. Those topics must stay apart from the room's own topics, which every member may read. Separately, the topic table at the top of the room topics header is badly wrapped: descriptions have run into the next topic's line and should be fixed.

The room topics header describes every topic a room uses, under zorvane/v2/ and, for earlier versions, zorvane/v1/. Alongside it are the builders, such as legacyProbeTopic and roomSubscription, and parseTopic. The comment table has been reflowed so that "(retained)", "mark" and "room" have slid onto the next line, glued to the next topic. I'll restore one topic per line. The client now chooses its protocol per connection and starts with MQTT 3.1.1 (m_nextMqtt5 is reset to false in start). Its roles were probably read from MQTT 5 reason codes before, and MQTT 3.1.1 has no such codes.

Over MQTT 3.1.1, a SUBACK either grants or refuses a filter, so the role has to be encoded in which subscriptions the broker grants. I'll add a RoleMarker enum with five values. Member is granted to everyone in a room whose access list has markers, which lets a client tell a marked room from an older one. Recorder, Officer and Legacy mirror what the member may send. Nobody is granted to no one: a broker that grants it enforces nothing through subscriptions, so the other answers cannot be trusted. kRoleMarkerCount lets tests and tables check that they cover every marker.

The markers must not sit under zorvane/v2/<room>/. Every member is granted the subscription of the room's own topics, so every marker there would be granted. I'll root them at zorvane/roles/<room>/<word>, with the room encoded by encodeTopicLevel like the other levels. isRoleMarkerTopic only checks that prefix, which is enough to route subscription answers and to keep marker topics away from kill handling. parseTopic should already reject them because they lack the v2 root, but a test should confirm it.

Other parts have to follow. The room script must grant the markers per role. The client must subscribe to them and read the answers. A room without any markers should still give roles by falling back to asking over MQTT 5, and should report that it wants upgrading. The topics test should pin down each marker's exact text with an encoded room name ("iron%20wolves"). It should also check that parseTopic rejects each marker, that no roomSubscription filter prefix covers any marker, and that an ordinary room topic such as the sync topic is not taken for a marker.